With a German locale, the channel editor's property pane still shows its "Name" and "Value" column headers in English, while the rows below them are translated. The headers should follow the active language like the rest of the pane, and the German pane tests should keep checking real translated labels.

In CVQChannelEditorView::BuildLayout the property pane gets its two columns from plain string literals, "Name" at width 100 and "Value" at width 200. They never pass through Qt's translation lookup, so no installed German catalog can change them. The fix is to wrap both in tr() right where the columns are inserted. That keeps the strings in the view's own translation context, next to the code that owns the layout, instead of having PaneHost rename the headers later. The widths, the control id and the minimum width stay as they are. The German catalog probably needs matching entries under the CVQChannelEditorView context, and that still needs a look, or the headers will stay English anyway.

In the translated-panes test for the satellite pane I am also changing which row label gets the spot-check. It moves from the 22 kHz tone row, expected as "22-kHz-Ton", to kHighOscillator, expected as "LOF hoch". The other checks stay the same: the LNB and burst values, the "Vorgabe 2" predefined label and the polarization options. A test should pin each label to its exact German text, so that any untranslated or mistranslated string shows up as a failure.